Editing a bill's detail grid feels slow. Every edit to Amount, Price, Weight, StoreId or MaterialId recalculates the row, and each recalculation runs several database queries, even when the changed field cannot affect their results. It should query only what the edit can change, and skip second-unit lookups when that column is hidden.

Today OnFieldChanged calls RecalcRow for any of the five recalc fields, and RecalcRow does up to three lookups. One reads StoreName from MStore. The other two, run when MaterialId is set, read Unit2Rate and the Unit2Name join. A Price or Weight edit only changes MoneySubtotal and WeightSubtotal, yet it still pays for every one of them that runs. I'll give RecalcRow a lookups bitmask, defaulting to everything, so other callers keep today's behaviour. It will be skipped-or-done per group: store name, second unit. I'll also fold the two material queries into one left-joined read. A left join still returns the rate when Unit2Id has no unit, and the name then falls back to an empty string.

In OnFieldChanged, I ask for the store name only when StoreId changes. I ask for the second unit only when the grid shows it (FShowGridUnit2) and MaterialId or Amount changes, because Amount feeds Unit2Amount. The catch is that hidden second-unit columns go stale. Whatever turns FShowGridUnit2 on probably needs to refresh them, and I still need to check that. Tests should pin down that subtotals update for every field, that a Price edit reads nothing from the database, and that the merged query gives the same rate and name as before, including a missing unit.